The sources use a mixed, hand-kept style. Function bodies open their brace on a line of its own while every other block opens on the same line, many lines run very wide, and short `if` statements sit on one line with their `return`. The library writer, the reader, its tests and the benchmark all show this. I want one consistent, tool-enforced layout across them, with no change in behaviour, so reviews stop arguing about whitespace and future diffs stay small and readable.

Today the writer file follows a split convention. Every free function and member, from `TableOf` and `WriteCompressedBlock` to `CSODefLibraryWriter::Finish`, puts its opening brace on the next line. Control blocks inside those bodies already open on the same line. Several statements run well past the width the rest of the code keeps to: the three-field `out <<` chain in `WriteCompressedBlock`, the schema strings in `Create`, the `ExecBound` calls in `AddAttribute`, `AddObject`, `SetAttributeValue`, `AddServiceArrType` and `SetProperty`, and the `ALTER TABLE` call. The reader file has the same brace split and four one-line `if (...) return N;` statements in `GetAttributeTableNumber`. The tests and the benchmark match.

The cause is simply that nothing enforces a layout, so each author's habit leaked in. Fixing this by hand per file would drift again. So I want the layout produced by the formatter and applied to the whole set of touched sources at once: function braces attached, a single line-width limit, and the body of every `if` on its own line. Doing the reader, the writer, the tests and the benchmark in one sweep keeps them consistent with each other. Otherwise the next person to edit one of them would reformat it as a side effect.

The point that needs the most care is that this must be whitespace-only. Most of the rewrapping is harmless because it only moves tokens between lines. For example, `Run(step, m_db.ExecBound(...))` and the `&&` chain in `SetAttributeValue` keep the same operands and order, and the `"INSERT INTO tObjData..."` call in `AddObject` keeps its five bound arguments in the same order. The exception is where the formatter breaks a string literal. In `Create`, `"...fTemplateId TEXT,"` becomes `"...fTemplateId "` followed by `"TEXT,"`, and `"...PRIMARY KEY(fAttrId));"` becomes `"...PRIMARY "` followed by `"KEY(fAttrId));"`.

Adjacent literals concatenate at compile time, so I check that the space stays on the left piece in both cases and that no character is lost or doubled. If one were, the SQL would read `fTemplateIdTEXT` or `PRIMARYKEY` and table creation would break at run time, not at compile time. The `UPDATE ... SET f<id>=? WHERE fObjId=?` string in `SetAttributeValue` is split at a `+` rather than inside a literal, so it is unaffected. The comment in `EncodeSqlite2Binary` stays as is.

I considered relaxing the width so fewer lines wrap. The formatter's output is the thing that stays stable, though, and a few awkward wraps are better than hand exceptions. I also keep the one-line lambda in the `CSODefDBReader` constructor and the `= default`-style short bodies as the tool leaves them, rather than forcing them open. Other sources in the project probably still carry the old style. They will need the same pass, or the formatter check will flag them the next time they are touched.

For verification, the existing tests are the right guard, because they exercise exactly the paths whose strings were rewrapped. `WritePlainLibrary` goes through `Create`, `AddAttribute`, `AddObject` and `SetAttributeValue`, and `OpensEveryFormWithTheRightKey` checks the stored version and number read back. If those pass unchanged, the schema and the bound statements are intact. Beyond that, comparing the object files before and after, or running the formatter in check mode in the build, should pin down that the layout holds and that no behaviour moved.